The program takes its screen size from termcap's li and co, not from the real window, and it ignores later window resizes. It should size itself to the actual terminal at startup and follow resizes. A child in a pty session should also see the new size, so full-screen programs draw correctly.

Right now _getmattrs starts from Lines and Cols, then overrides them with a TIOCGWINSZ ioctl on ttyfd whenever that call succeeds with nonzero rows and columns. Startup never asks the console, and nothing reacts to SIGWINCH. I'm pulling the ioctl out into a reusable conswinsize that returns false when ttyfd is negative, the ioctl fails, or either dimension is zero. That way startup can call it before the existing clamps run, skipping xflag and qflag modes. I'm adding a 132 column cap next to the existing 66 line cap. _getmattrs keeps its fallback behaviour.

The signal handler, winchcatch, only sets winchsig, because nothing more should run in a handler. chwait returns early when the flag is set, so terminal mode picks up the new size. ptysetsize then pushes the size to the pty, but skips it when the pty already reports that size. The code that reacts to the flag and clears it still needs a look. Tests should pin down: startup uses the window size, and a resize reaches the pty child without repeating a TIOCSWINSZ that is already correct.